Loading a map into the map editor costs memory and time for editing state the user may never use. Today every load sizes the shape mask, the look-back grid and every undo snapshot to the map and copies both layers as a stroke base. A map that is only viewed should pay for none of this. Editing, undo and cancel must behave exactly as before, at any map size.

Right now SetMap assigns mask_ and lookBack_ at width times height and copies LowerLayer and UpperLayer into BaseLower and BaseUpper. Undo.Resize also resizes all three slots of both layers. That is all paid up front for every map. Apart from MaskAt, only DrawShape, SeedFill and ApplyShapeMask read the grids, and the base is only read by a stroke or by ApplyShapeMask when it restores outside. So SetMap should clear the grids without freeing their storage, and a helper should size them on first use. A flag, reset in SetMap, records whether the base has been taken. BeginStroke always takes a fresh base, and ApplyShapeMask takes one only if it is still missing. MaskAt has to return 0 while the mask is empty. The undo manager should drop only slots whose size differs, because a record sizes its own slot. Tests should cycle through the same size, a larger one and a smaller one, and check for no undo, a clear mask, and that cancel and undo return to the map's own bytes.